The CLI lists "points" as a command still being built, so users cannot place alignment points from the command line. They want to place points automatically on a chosen frame of a recording (frame 0 by default) and save them to a .lap file.

Right now Run dispatches info, frame and a few others, and any name in kPlannedCommands, which still includes "points", throws the "is not available in this version yet" error. To make points real, I add a branch in Run that calls cli::PointsCommand(session, cl, report), pulled in from a new align_commands header. I also drop "points" from kPlannedCommands so the list matches the usage text, which now documents the command and no longer names it as unfinished. I put it in a separate align_commands unit rather than in input_commands, because point placement belongs with alignment work, and align may share that unit later.

Passing report probably lets the command print the JSON summary. The command must reject a missing -o and an out-of-range --index as command-line errors with exit code 2. A test should check the exact JSON line (points, used, frame, file) on a synthetic two-frame set, then check that the .lap file has the expected contents, and then check both error cases.